The audio device tests and the sound player tests each keep their own copy of the helper that points SDL's disk audio driver at a scratch folder and reads back the raw samples. Other test helpers also make and clean up temporary folders, each in its own way. The copies are already drifting apart. We want one shared helper so that every test sets up and cleans up scratch audio output the same way.

Right now this test file defines an anonymous-namespace DiskAudio struct. It creates a folder with mkdtemp from an "audiodevice-XXXXXX" pattern, falling back to "." if that fails. It sets SDL_AUDIODRIVER, SDL_DISKAUDIOFILE and SDL_DISKAUDIODELAY, and on teardown removes device.raw and then the folder. samples() reads the file back in chunks of 4096 shorts. The sound player tests hold a near-identical copy that differs in the folder prefix, its comment and a default delayMs of 1. Keeping both risks them drifting apart further.

I'll move the struct into a shared DiskAudio.h and include it here, dropping the local definition. The tests still construct it with an explicit delay, so the shared constructor has to take delayMs, and it probably keeps the default of 1 that the sound player tests rely on. The shared header probably builds on the TempFolder helper those tests now use for their pipe folder, which also covers cleanup. If folder creation fails it must not fall back to removing "." or anything outside the scratch folder. The existing tests that play pattern blocks and read the samples back stay as they are, and they should keep passing with the shared helper.